The web page's draw-history messages come out in English while the page itself is Korean. A visitor who loads a bad or empty history file should read the error in Korean, matching the rest of the page. Otherwise they are left puzzling over English text they may not understand.

Right now lotto_use_history takes the text the page hands over and checks the length. It opens the text as a stream, and when that fails it fills history_error.message with the literal "the file is empty". The parser's own messages, such as the round, date and field errors, are going through translate elsewhere. That only helps if the active language is Korean when they are formatted. The command-line programs pick the language from the user's environment, but for the page that makes no sense. The page is always Korean, so I set the language explicitly to Korean at entry, before any message is produced.

The empty-file message has to pass through translate too. I pass it as a "%s" argument instead of as the format itself, so a translation containing a percent sign can't be misread as a format directive. The translation table still needs a look to confirm it has Korean entries for these strings. A test should load an empty history and a malformed one and check that the message comes back in Korean.